Toggling SET BORDERS or SET COLOR only redraws the screen today. The window look does not follow the new switch states, and any colour qualifiers typed on the SET COLOR command line are ignored. Users expect a switch change to restyle the window right away, and colour qualifiers to apply.

In applySwitch, kBorders and kColour both just call c.view().redrawScreen(). A redraw repaints with whatever look the view already has, so the border and colour settings never reach it. Instead I want the view told directly: windowLookChanged gets the current on-state of both kBorders and kColour from c.switches(), plus a WindowRequest. This tells the view exactly what changed rather than leaving it to guess during a redraw.

For SET COLOR only, I look for a '/' in c.commandLine() and parse from there with readWindowRequest. If parsing returns a failing status, I show it through showMessage and still apply the switch with whatever was read. The switch change should not be lost to a bad qualifier. SET BORDERS, or a colour line with no '/', passes a default-constructed request. Tests should cover: a borders toggle with no qualifiers, a colour toggle with valid qualifiers reaching the view, and a malformed qualifier that produces a message while the look still updates.